Fallible operations across the project, such as running system commands, opening the bus, starting the mDNS daemon and building the GTK host, still report failures as bare strings. They should all use the project's common error type so callers handle every failure the same way.

The CommandesSysteme interface declares executer and its default taskkill as returning std::expected<SortieCommande, std::string>. Every implementation overrides with that exact signature, and that includes the two scripted doubles in this test file. I am moving the interface to Erreur from core/erreur.hpp. An override has to match the base return type exactly, so once the base changes these test classes stop compiling until CommandesScriptees::executer and the local Commandes struct in ArretScripte.UnDetenteurInvisibleSansTasklist are updated to match. It is the same edit as in CommandesFactices and CommandesProc.

Inside the bodies I expect nothing else to change. They return SortieCommande values, and any std::unexpected they build from a string literal should still convert, in the same way the daemon's std::unexpected("délai écoulé") keeps working. That depends on Erreur being constructible from text, which I need to confirm in core/erreur.hpp. The code_force member remains an expected with a std::string error, and I still need to check how it feeds the return value. The existing tests must keep passing unchanged, showing that the taskkill and netstat behaviour is untouched.